The upload command, along with bundle and preview, hard-codes three picture slots and spells out their options by hand in its usage text (--splash FILE|default, --logo FILE|clear, --screensaver FILE|clear). The window already moves toward a shared slot description. The CLI should follow that same description, so that the options, usage and upload stay consistent with the window and don't drift when the slot set changes.

Right now RunUpload holds a plain array of three TRasterPictureControl and fills it with FillSlots. It then calls btnUploadClick with the three Picture() values as separate arguments. Its usage string repeats the three option names and their reset words literally. The shared slot-options code has its own three-name table and per-index rules: slot 0 may be "default", the others "clear". The window constructor is changing to build its slot components from kSlots, so the slot list should come from one place. The CLI should read names, reset words and the count from there too.

I'll switch upload to the TSlotPictures array that FillSlots now takes. For the connection I'll build an array of kSlotCount TRaster pointers, because btnUploadClick probably now takes such an array instead of three parameters. That signature still needs a look. The usage becomes "upload " plus SlotUsage() plus the simulate usage, which should render the same option text as before for the current three slots. A test should pin the usage string, the rejection of "clear" on --splash and of "default" on the other slots, and an upload whose captured bundle matches BundleOf for the same options.